When `--output-dir` names a path beneath an existing file (for example `fruit.skv/pages`), tabvane-convert does not treat it as a usage error. It first tries to create the folder and then fails with status 1 and "Cannot create folder …: Not a directory". Pointing `--output-dir` directly at a file is already refused as a usage error with status 2 and a hint to see `--help`. The case beneath a file should be refused the same way, with a message that names the file in the way.

Right now the program checks the `--output-dir` argument in two ways. If the path itself exists and is not a folder, it is refused as a usage error: status 2, "is there and is no folder", and the "Try 'tabvane-convert --help'." hint. If a parent of the path is a file, the program only finds out when it tries to create the folder. That gives status 1 and the raw system reason "Not a directory". Both are the same mistake by the user, so they should get the same kind of answer. I want the option check to walk up the path. When it finds an existing ancestor that is not a folder, it should report "--output-dir X cannot be made: Y is there and is no folder", where Y is that ancestor, and add the hint.

Nothing may be created before this refusal, so the folder listing must still show only the input file. In the test, I compare the status of the beneath-a-file case to the status of the direct-file case instead of writing out a number, and I check the full error text. I also need to check that this walk does not hide the separate refusal for a folder reached through another user's link in a shared folder. That case should still fail with status 1, so the protected-link checks probably need to run before this usage check, or apart from it.